Printing from the chart window has two problems. When output goes to the PDF file, the page is written straight over that file. If the write fails partway, for example on a full disk, the last good PDF is lost and a broken one is left. The printer picked in Print Setup is also fixed at that moment, so a printer that is added or removed later is not followed. I want two things. A failed print should leave the previous PDF untouched and report the failure. Each document should go to the chosen printer if it still exists, otherwise to the default printer, and to the PDF file when no printer is available. Page margins should stay a quarter inch, and the whole path should be testable without a real print queue.

Today the shared QPrinter is routed by RouteToPdfIfNeeded. If PdfOnly() is true, which means a headless platform or no installed printers, or if Print Setup set PDF format, the output file name is set to PdfOutputPath(). QPainter then writes directly into that file. EndDoc checks PdfComplete afterwards, but by then the real file has already been overwritten, so a truncated page replaces the last good one. In native format the printer name is fixed at setup time. There is no way to check the job, and nothing can be exercised in headless runs. The quarter-inch margins are also applied only when the layout's margins are null, so they depend on what the selected printer reports.

My plan is to always render to PDF, into a private QTemporaryFile draft in the temp directory. Only after painter_.end() succeeds and PdfComplete accepts the draft does anything leave it. That happens in a new Deliver step. If there is a printer destination, the draft is handed to CUPS through cupsPrintFile, and a job id of 0 is treated as refusal. Otherwise the bytes are read back with ReadWholeFile, capped at MaxPdfBytes, and written through ReplaceFile. Because that one save routine does the writing, a failure should keep the old PDF as it was. Resetting draft_ in EndDoc removes the temporary file whether or not delivery worked.

The code also suggests the other route: keep switching between NativeFormat and PdfFormat and just write the PDF to a temporary path. I am rejecting that. A native job cannot be checked for completeness and cannot be faked in tests. The page would also take on whatever geometry the driver reports. Rendering everything to PDF gives one drawing path, a fixed page, and unconditional 6.35 mm margins in Printer(). That in turn means the Print Setup margin box needs two decimals to show 6.35.

The destination is looked up anew for every document in Destination(). If PDF was chosen, it is empty. Otherwise it is the chosen printer if the service still lists it, then the first listed printer, then empty, which means the PDF file. SystemPrintService::Printers moves the system default printer to the front, so the fallback is the default. It returns an empty list on the offscreen and minimal platforms, so headless runs still never reach a real queue. The printer state moves out of QPrinter into ChoosePrinter and ChoosePdfFile. The setup dialog fills its list from PrintServiceInUse() and applies the user's pick through one shared helper. The scripted dialog backend can then accept a printer name or "PDF file" as a text answer. Error messages name OutputName(), which is either the printer or the PDF path. If the draft cannot be opened, starting fails with the same "could not be started" message as a failed painter begin.

Some edge cases need handling. The draft is closed again before QPrinter writes to it, so only its name is reused. setDocName gives the PDF a title. The PDF path is resolved at delivery time, so a path changed in setup is honoured. The header needs the new members, and the build has to link against cups.

For tests, a ScriptedPrintService installed through SetPrintService should record each job's printer, title and bytes, and it can refuse jobs or list no printers. I want to pin down the following. A page reaches the chosen printer. The output falls back when that printer disappears, and goes to the file when PDF is chosen. A refused job or an unwritable path shows a message and leaves the previous PDF byte-for-byte. No draft remains in TMPDIR afterwards. The default margins read 6.35 mm on every side.